Opening a catalogue now warns about values that a Save would write differently. A file this program saved itself should never set off that warning, except for negative stocks, which are always mentioned. The fuzz target should fail whenever a saved catalogue breaks this.

The fuzz target loads arbitrary input, saves it, and reloads the saved file with the plain `load`, requiring only that the reload succeeds. It then checks that both catalogues match and that a second save writes the same bytes. `load` now has an overload that fills an `UnkeptValues` with findings by kind, and the main window turns any finding into a warning dialog. If our own output produced findings, users would see that warning on every reopen. Nothing yet checks for this, so I reload through the new overload and look at every kind.

I can't simply require `unkept.isEmpty()`. Negative stocks are a legitimate saved value: the warning says they are "shown as 4294967296 plus their value", so they are reported even when the file came from us. I loop from 0 to `UnkeptValues::KindCount`, cast each index to `Kind`, and require a zero count for every kind except `NegativeStocks`. The existing catalogue comparison and fixed-point check stay after it.